The import-heights command, like the other commands that write a changed copy of a landscape, overwrites an existing OUT file without a word. It also writes happily under any name, including one not ending in .lnd. A slip in the argument order can therefore destroy a file. Writing commands should refuse to replace an existing OUT, and refuse a name that does not end in .lnd, unless the user passes --force. The usage and help text should document --force.

Today run in import-heights takes FILE, IN and OUT and asks copyOutput to settle where the copy goes. copyOutput handles a missing OUT without --in-place, an OUT that names FILE, and an OUT that names the heightmap. Nothing checks whether OUT already exists or whether it looks like a landscape name. I am moving those checks into the shared helper, through a new landscapeOutputName that copyOutput calls. That way every command that writes a copy gets them, rather than each command testing the path itself. copyOutput also gains an outAt index, because erode takes OUT as positional 1 while import-heights and paint-rules take it as positional 2. For import-heights I pass 2 and keep the heightmap as the extra input. The per-command change is then small: pass the index, and list --force both in the accepted flags and in the usage line and help text. I also set options.landscapeName to path so the import can name the landscape it reads. The option probably feeds a message.

Edge cases: --in-place with OUT left out or equal to FILE must still work. The landscape being read is not the new name, so the existence refusal must not apply there. An existing folder or link at OUT should be refused like a file, and an empty OUT is a usage error. Tests should pin down these behaviours. An existing OUT is refused without --force and replaced with it. A name without .lnd is refused without --force and accepted with it. --in-place over FILE is still allowed. An OUT that names the heightmap is still refused.